The movie grid in the main window gets slow as the catalogue grows. Opening the window, requerying when the form is reactivated, and re-sorting (for example by director) all read the entire qry_Movie_Title view into memory up front. That view joins credits for every movie, so with tens of thousands of movies each requery is expensive even though the user only sees a screenful of rows. I want the movie browser to stay responsive on large catalogues, with timing comparable to reading the same rows directly. Row order, column names, deletion through the view and every other table-backed recordset must keep working as they do now.

Right now Recordset loads every row eagerly into m_rows, laid out with a stride of one key slot plus the visible columns. Opened with "SELECT * FROM <table>", it prepends rowid as the key. Opened on a view, it checks pragma_table_info for a Movie_ID column, and if there is one it prepends Movie_ID so rows can be deleted through the view. So every requery of the movie grid materialises every column of qry_Movie_Title for every movie. Those columns are built from joins across credits, and that is the cost that grows with the catalogue.

My plan is to special-case qry_Movie_Title, which has one row per movie, so Movie_ID really is a unique key. For that view the run query selects only Movie_ID under the key alias, with the caller's tail (WHERE / ORDER BY) unchanged, so load() just collects the ordered keys into m_keys. Row values are fetched on first access with a "SELECT [Movie_ID], * FROM view WHERE [Movie_ID] IN (" query and kept in a mutable m_cache keyed by movie id. I could have kept the generic pragma check and made every Movie_ID view lazy. But I can only rely on Movie_ID being unique for this one view. A view with several rows per movie would collapse under a by-key fetch, so the name check is deliberately narrow. That does drop delete-through-view for any other view with a Movie_ID column, and who opens such views still needs a look.

Without any eager rows, the column names have to come from somewhere else. I prepare the caller's own SQL just to read its column names, fill m_index from the last column to the first so the first duplicate name wins, and set m_stride to match. At() can no longer hand back a reference into m_rows, because lazily fetched data lives in the cache, so it returns a QVariant by value. rowCount() and keyAt() branch on m_lazy. load() clears both keys and cache on requery so edits made elsewhere are not served stale, and resets position, deleted flag and edit mode as before. The IN-list fetch should pull a batch of neighbouring keys rather than one row per call, so scrolling stays cheap. I also need to check how a key that has vanished since load is reported.

For tests, the lazy set must return exactly the same values, in the same order, as an eager read of the same SQL with ORDER BY, for example sorted by Director then Movie_Title. Column names and ColumnIndex must match. Deleting through the view must still work, and a requery must reflect changed data. A benchmark covering open, requery, sort by director and row change at 1,000, 10,000 and 50,000 movies, set against raw sqlite3 reads, should show the gain.